The Print button in the print preview window looks different from the Print button on the main toolbar. It gets a generic style or theme icon instead of the application's own print artwork. The two should look the same so users recognise the same action in both places.

Today the preview toolbar builds ToolButton1 through the local toolButton helper. That helper gets a QStyle standard pixmap (SP_DialogSaveButton) and the theme name "document-print". I infer it prefers the theme icon and falls back to the style pixmap. Either way the result depends on the platform and can be a save-disk glyph, so it does not match the main toolbar's print icon. That icon probably comes from the project's Artwork provider, though I still need to confirm this.

The smallest fix is to keep the helper call, so the object name, tooltip and parent stay the same, and then override the icon with Artwork::icon("document-print"). I considered changing the helper itself, but that would also change ToolButton2 and the other buttons, which is out of scope. I need to check that Artwork::icon returns a non-null icon for that name. A test should check that ToolButton1's icon is the same as the main toolbar's print icon.